The writer tests for Orcamento and UnidadeOrcamentaria build their expected XML by hand. Long string concatenations spell out every tag, indent and line break. The same element-building code, including a small "empty value becomes a self-closing tag" lambda, is repeated across test files. These tests should express each expected element as an ordered list of child names and values, nested where needed, using the shared test support, so that a field change is a one-line edit. The comment on the database-error test should also describe what the test asserts, not read as a note about why it is switched off.

Right now `budgetElement` glues together a fixed block of text. `percentualAutoSuplLoa` goes through a ternary that writes `<percentualAutoSuplLoa/>` when `perc` is empty. `valorRecePrevista` and `valorDespFixada` are spliced straight between open and close tags. `unitElement` defines a local `line` lambda for the same empty-or-filled choice. It then hard-codes `tipoAtoJuridico` and the nested `numeroAtoQueNomeGestor` with its `gen:numero` and `gen:ano` children. The indentation is written out by hand in both: two spaces for the element, four for children, six for grandchildren. The programme and decree tests nearby repeat the same pattern, so any formatting rule is copied in many places.

The shared test support is growing helpers for this kind of work: `runWriters`, `fragment`, `elementsOf`, `xmlTexts` and a `NamedWriters` alias for the writer lists. The natural move is to build both elements with `xmlElement`, which takes a name and an ordered list of children. Each child is either a text value or a nested list of children. I keep the child order exactly as the writer emits it, because the comparisons are textual. I also switch `BudgetWriter` and `UnitWriter` to `NamedWriters` so the declarations match the other test files. I don't write a second local helper. Keeping the one in the support code means the whitespace and self-closing rule live in one place.

The edge case I need to check is empty values. The old `percentualAutoSuplLoa` and unit fields turned empty into `<name/>`. `xmlElement` must do the same, and probably with identical indentation, or tests like `EmptyValuesAreWrittenAsTheirForms` will break. `valorRecePrevista` and `valorDespFixada` are subtler. The old code never special-cased them, so an empty `receita` would have produced an open tag immediately followed by a close tag. Under the shared helper it presumably becomes self-closing. I need to look at whether any caller passes an empty `receita` or `despesa`, and at what the writer actually emits for them, before treating the new form as equivalent.

Nested children also need care. `numeroLdo`, `numeroLeiPpa`, `numeroLeiAltePpa` and `numeroAtoQueNomeGestor` each wrap a `gen:numero` and a `gen:ano`. The helper has to accept a braced list of pairs in the value position and still take a plain string or `QString` elsewhere. I expect the support code's value type to handle both implicitly. Otherwise these initializers won't compile.

The comment above `ADatabaseErrorEndsTheRun` reads like an explanation of why the test is off: `ExportRun::select` ignores an error raised while a row is fetched, so the run reports "CADASTRO NÃO ENCONTRADO". The test itself is plainly named and expects a failed run. So I rewrite the comment to state the behaviour being pinned. An error that surfaces during fetching, such as a singleton subquery finding two rows, must end the run as a failure and not be read as "no row". The test body stays as it is.

The tests should pin the same outputs as before. The budget element with a filled and an empty percentage, the unit elements with empty fields, and the database-error path ending the run all still have to match. I'll rerun the whole writer suite, not just these cases, since the helpers and the alias are shared across files.